The test for images the machine cannot hold needs a file that is plausible for its claimed 8000×8000 size. Once loading refuses headers whose size the data cannot fill, its 40 KB comment padding stops being enough, so the test no longer reaches the memory-limit refusal it exists to check.

Right now the test pads a small encoded picture with a 40000-byte COM marker, sets the frame size to 8000×8000, and asserts the file stays under 60000 bytes. That padding was meant to be "data enough for the size it claims". The loader is gaining a check that compares the claimed size with what the data could possibly fill. Against that check, 40 KB is probably far too little. The file would then be refused as a hostile size before any memory is considered, and the test would stop exercising the memory path.

The minimum is about two bits per block. At 8000×8000 with three components that is about 1.5 million blocks, so roughly 375000 bytes. I'll append 380000 zero bytes to the end, drop the COM marker, and drop the under-60000 assertion, which no longer holds. Appending raw bytes is enough if the check counts file length rather than parsed scan data; that still needs a look. The test must still show refusal under the 128 MB override with the memory it needs.